Morrow can now read E01 (EWF) evidence, but the test suite has no way to make real E01 images to check it against. Tests need to produce genuine multi-segment, optionally compressed E01 sets from raw test images, and skip cleanly when ewf-tools is not installed. Without that, segment handling and damage refusal go unexercised.

The test support header offers image building, temp dirs and ways to run morrow-cli as a child process, but nothing that runs an outside tool. Writing EWF sections by hand in the tests would repeat the reader's own reading of the format and so prove little. ewfacquire from ewf-tools writes the images real users bring, so I'd rather shell out to it. Three small helpers cover the need. One runs a shell command line with its output thrown away and returns its exit status, or -1 when it did not exit normally. One asks the shell with `command -v` whether a program is on PATH, so fixtures can GTEST_SKIP when ewfacquire is missing. One calls ewfacquire unattended and quiet, with a target, a segment size and a compression level.

ewfacquire will not take segments smaller than 1 MiB, so the doc comment should say so. Tests then size images by that, for example a 2.5 MiB image that yields disk.E01 through disk.E03. Paths go inside single quotes, which is enough for temp dirs. The tests should pin down that the expected segment files exist, and that missing, cut-short, overwritten or out-of-order segments are refused with a reason.